When the chosen receiver card's plug-in cannot be loaded or opened, the program shows an error and quits. The next start then falls back to the simulated device. Installers lose access to the angles, sun and sheet tools. Instead, the window should open anyway, with the Tuner tab saying what went wrong.

This is the main entry point. In it, `runMainWindow` takes only the plug-in and the stored device number, and builds an `AppContext` from them. Startup now no longer quits on a failed device. It opens the window with a `DeviceStart` carrying the plug-in name and a problem text. `AppContext` gains `deviceName` and `deviceProblem` fields. `TunerTab` reads them to decide whether the device counts as open and what to tell the user. So this lambda must accept the new third parameter and copy `start.name` and `start.problem` into the context. If it does not, the tab would wrongly treat an unloaded binding as open.

I am not adding a separate flag, because an empty problem already means "open". The startup test's copy of this lambda is updated the same way. It skips `DVBGetInfo` when the plug-in is not loaded, and it records the tab's problem text. A test should check that a broken device still shows the window and that the text matches what `deviceProblem` builds.